Live view has three gaps. A start request that reuses a running session id replaces that session even when it comes from a different requester, which cuts off the viewer already watching. Nothing caps how many media sessions a monitor accepts. When a camera's address or login changes, viewers lose their streams instead of continuing on the new settings. I want a foreign requester refused while the running session carries on, starts beyond the session limit refused cleanly, and a credential or address change to reopen the camera without dropping anyone. Each refusal should give the client a clear answer.

In `reqRealPlay`, when `findRequest(sessionId)` finds a running live session, the monitor logs that it is being replaced and calls `removeSession`. It does this without checking who is asking. So any client that reuses the id stops someone else's engine. I will compare the two requests with a static `sameRequester`: the same `reqType`, and for `localType` requests the same `sourceIp`. A different requester gets 1011, answered from its own request rather than through `refuse`. Calling `refuse` would remove the session, which is the one thing that must stay. That path returns a new code, -7. The same requester asking again still replaces its old session.

For the session cap I will add `refuseOverLimit`, which returns -8 and answers 1011. It logs through its own `limitLog_` throttle so a burst of refusals cannot flood the log. The limit itself probably comes from the shared media session limit header, and its exact accounting still needs a look. Both new codes go into the comment on `reqRealPlay`.

For an address or login change, the manager only has `closeMonitorDevice` today. I will add `reopenDevice`. It closes the camera object, opens it again from the current record, and resumes playing if it was playing, while sessions and engines stay. On failure it returns -1 and answers every stored request 1006. The camera lookup, synced first and then unsynced, moves into a static `findCamera` so both paths share it. That is why the header now includes the device manager. Separately, when `ensurePlaying` fails, the client should get 1011 and then the session's own stop, not a `refuse` that forgets the request at once. Tests should cover these cases: another requester with a live id gets -7 and the running session survives; the same requester replaces its session; an over-limit start gets -8; a reopen keeps sessions; a failed reopen answers 1006 to every stored request.